The real-time watch finds bursts of changed files, but its mail can only carry the scan report body. A watch mail should list that burst's own change lines as its body. The subject and the way the mail is sent should stay as they are for scan reports.

Today MailReport::SendScanReport builds the whole mail inline. It takes Subject() and Body() and passes them to platform::SendMail with the SMTP server, recipient, sender and credentials from settings_. On failure it shows "mail send error 001:" through messages_. The watch side keeps its own burst lines, so it needs a way to hand those lines in as the body. I split the sending into a private Send(body) that holds the SendMail call and the error box. SendScanReport becomes Send(Body()). The new SendWatchReport joins the lines with "\r\n" after each one and calls Send. Adding a separate watch-only mail path is the other option, but it would duplicate the credentials and error handling, so I don't take it.

The ScanReportMailer interface gets a virtual SendWatchReport. Its default falls back to SendScanReport, so other mailers keep compiling. The headers need <vector>. Subject() is unchanged, so a watch mail shares the scan subject with its counters. A test should check that the body equals the lines joined with CRLF, including an empty list, and that a send failure still shows the same message.